The pty test fixture carries its own small move-only wrapper class just to close the master ends of the terminals it opens. That wrapper is used in exactly one place and adds a type and boilerplate to a test file that is already long. I want the fixture to own and close its master descriptors itself, with no behaviour change. Every master must still be closed when the fixture goes away, and the fixture must not be copyable, so the tests that count open descriptors keep reporting the same numbers.

Today `PtyPorts` keeps a `std::vector<Descriptor>`. `Descriptor` holds an int, closes it in its destructor when it is non-negative, and has a move constructor but a deleted move assignment. `Send` and `Drain` reach the fd through `.get()`. The destructor of `PtyPorts` only removes the map file, so closing the masters happens as a side effect of the vector's elements being destroyed. The wrapper lives only for this, and I would rather the fixture hold plain ints and close them itself.

So `masters_` becomes `std::vector<int>`. The constructor uses `push_back(master)`, `Send` and `Drain` index the vector directly, and `~PtyPorts` closes each master after it removes the map file. There is a catch. Because `Descriptor` declared a move constructor, its copy operations were implicitly deleted, which made `PtyPorts` non-copyable for free. A vector of ints copies happily, and a copied fixture would close every descriptor twice. I therefore delete the copy constructor and copy assignment explicitly. Declaring them also suppresses the implicit move operations, so the fixture cannot be moved either, which is fine for a stack-held test fixture. I keep a short comment on the member saying the descriptors are closed with the object, because nothing in the type shows it anymore.

The order in the destructor does not matter for correctness, but removing the map file first matches the existing comment about the map resolving to nothing. One thing needs a look: if the constructor bails out partway after opening some masters, the destructor does not run. Whether that can leak depends on how the constructor handles failure, so I should check it. No new test is needed. The existing checks built on `OpenDescriptorCount` probably already confirm that the masters are released once a `PtyPorts` goes out of scope.